Muting or soloing a part while the phrase is playing has no audible effect until playback is restarted. Like a mixer, a mute or solo should take effect at once, with playback continuing from its current position minus the silenced parts, so the user can hear the difference straight away.

When a mute or solo checkbox changes, PartsState::Listen calls SetSilentParts(Silent()) to record which parts are silent. Nothing tells the main window about the change, though. The player keeps playing whatever it was given when play started, so the new silence only applies on the next play. To fix this I need PartsState to emit a signal from Listen, say silentChanged, and the main window to react to it. When the player exists and is playing, the window re-renders and re-plays. I'll do that by calling PlayMml with the settings' current MML text, starting from player_->PositionTick(), and then restarting playbackWatch_ the same way ChangePart does. If nothing is playing, it returns and does nothing; the next play picks up the silence anyway.

I'm re-playing from the current tick instead of stopping, because stopping would break the mixer feel. The connection goes through Handler, like the one for TakeRestored. The test should mute the bass during playback. It should check that the player is still playing afterwards, and that the freshly written temp MIDI no longer has the bass track but still has the drums.